In the macro language, adding a string to further strings or integers builds the joined text once and then copies it all again into the result string. Long or repeated concatenations in macros pay for that second allocation and copy every time. The result should be built once and become the macro string directly. What gets joined, and the errors for a missing or wrong-typed argument, must stay exactly as they are.

Right now MLIAdd copies the first string's view into a std::string and appends each later string's view or each integer's decimal text. The TLispString(text) constructor then copies that buffer into a fresh allocation. I plan to build the text in a GrowString, the growable buffer from the syntax code. Its buffer goes straight to the TLispString with lispTextOwned | lispTextTakenOver, so the result adopts the memory without a second copy. I read text.length before calling GrowStringRelease because releasing probably resets the buffer. Seeding and appending strings with their explicit lengths keeps the behaviour of the old view-based code. For integers, std::to_string(...).c_str() with -1 probably means "measure it with strlen".

The early exits are where this can go wrong. Every path out of the loop has to free the buffer. A missing argument still just returns with no error set. An argument that is neither a string nor an integer frees the buffer and sets mliWrongParameterType. Tests should cover mixed string and integer joins, strings containing embedded NULs if those are allowed, the wrong-type error, and a missing argument. A leak checker should stay clean on the error paths.